Closed-pipe handling works only for the listing command. When I pipe another command, such as the picture one, into `head` or a pager that exits early, the tool can die on SIGPIPE. A write error at the final flush is also not reported everywhere. Every command should stop quietly with status 0 when the reader goes away. Any other output failure should give a clear message and a failure status.

Today the listing command keeps its own Output class around stdout. It tracks a gone_ flag on EPIPE, exits with kExitFailure on any other write error, and every writer has to check the return value of put and bail out. That command file also pulls in csignal, so it probably sets SIGPIPE handling itself. main knows none of this, so other commands that write to stdout get the default SIGPIPE, which kills the process. I want one shared standard-output helper in cli/output.h that throws ReaderGone on EPIPE and Failure on other errors. Then writers just call put and let the exception unwind, with no flag threaded through every loop.

In main I move the body into run() and have it catch ReaderGone as a normal exit with status 0. Before that I ignore SIGPIPE, so a closed pipe shows up as EPIPE and not as a signal. After run() returns I call finish_standard_output() to flush. A flush failure that is not EPIPE prints the message and keeps any nonzero code run() already chose, falling back to kExitFailure. Tests should pipe a long listing into a reader that closes early and expect status 0 with empty stderr. They should also write to a full device and expect the message and a failure status.